When a host prepares the plugin with a rate the engine refuses (zero, negative, NaN, too low), the processor still records that rate as its playback setup. The engine quietly stays at its old rate, but later refreshes (program changes, state loads, parameter edits) may no longer reach it properly. And when the engine cannot be re-sized for a new rate, it keeps running the chorus at the wrong rate. Bad rates should leave the last usable configuration fully working. A failed resize should pass audio through dry until a later prepare succeeds. The tests should pin all of this down, plus one more guarantee: a routing switch posted while the queue is busy still takes effect.

Today prepareToPlay writes whatever rate the host passes into setup.sampleRate before asking the engine to prepare. The engine rejects unusable rates and keeps its own, so setup and engine disagree. The existing test only checks that the engine's sampleRate and its pre-delay length stay at the 48000 values and that a block comes out finite. It never checks what setup holds, or whether a parameter change or a state load still reaches the engine afterwards. The fresh case, where the first prepare is already bad, is handled by a separate loose block with no assertions beyond the engine falling back to 44100.

The fix belongs in prepareToPlay. It should record the rate only when ChorusEngine::isUsableSampleRate accepts it. If nothing usable has ever been recorded, it should take the engine's construction rate, so setup never holds zero or garbage after a prepare. I prefer this to clamping or rounding the host's rate to something nearby. The engine already has a clear notion of usable, and echoing its actual rate keeps setup truthful. The bad_alloc branch gets the same treatment. Today it swallows the exception and leaves the chorus running at the old rate, so delays and LFO speed are off by the ratio of the rates. Instead it should reset setup.sampleRate to the engine's rate and set a new passThroughDry flag in PlaybackSetup. queryRouting then reports no channels, as if the chorus were off, and the flag is cleared at the start of every prepare.

In the processor tests, I fold the two cases into one loop over every bad rate, with preparedBefore true and false. Each case expects the engine and setup to agree on 48000 or 44100. It then sets chorus_depth and expects depthPercent to be 70, and loads a state saved by another harness and expects the mix to reset to 0.15. That proves refreshes keep reaching the engine. SCOPED_TRACE names the rate and the case, so failures stay readable without appending the rate to every assertion.

I also tighten the not-ready test. After the first prepare, routing should be processCopy because chorus_on is 0. After turning chorus_on to 1 and processing a block, it should be processStereo. That pins down that prepare applies routing and that the next block follows a switch.

The switch-loss case needs access to the listener engine's producerLock, so I add a ListenerEngineProbe friend to ParameterListenerEngine. The test holds that lock while setting stereo_proc to 0, then processes a block and expects processMonoToStereo. The routingPending flag already exists beside the lock, which suggests the handover path is there; whether it behaves correctly still needs a look. The test also checks that the handover happens only once. After I force routing to processMono by hand, the next block must leave it alone.

Separately, the realtime-safety tests need a case for the failed resize. It prepares at 44100, then at 192000 under a large-allocation failure. The processor should still be ready and at 44100 with copy routing, and mix changes should still arrive. A stereo switch must not re-enable the chorus, and the second output channel must equal the first input sample for sample. A later successful prepare at 192000 should restore stereo routing and keep the mix.